Parsing is tied to shared global state. Getting one line's command means wrapping that line in a list and passing an index and a comment flag. The grapheme conformance test does this too, and it copies field views into strings just to compare them. The test should check fields and the command of a single line directly, against the same expected breaks as today.

Today the conformance test gets its fields as a vector of string_view from `zolvo::splitFields` and copies them into strings before comparing with `expectedFields(test)`. For the command case, it prefixes "1 2 3 4 5 " to the encoded sequence, puts that string into a one-element `LineList`, and calls `parseCrontab(0, lines, false)`. Elsewhere the index-and-list entry point is going away: `runChosenLine` and `runEveryLine` now hand a single line view to `commandOfLine`. So the test has to move to that per-line call. It should also take fields through `forEachField`, collecting each one into a `std::vector<std::string>`. `splitFields` is probably no longer the path the parser uses, though I still need to check whether it survives.

The expected values stay as they are. Fields must match the breaks around every blank. The command must equal the fields of `asCommand`, each followed by one blank. `commandOfLine` probably returns an optional string, since `commandOf` wraps it that way, so comparing it with a plain string still works. The line is a temporary string, but it lives until the end of the full expression, so passing it as a view is fine.